When a wheel file is too large or otherwise unusable, the wheels window's list shows no reason. It only warns when the file is missing. The player is left looking at an empty or partial list. The window should name the refusal in the list's notice, and it should remember that notice so that later actions can tell a wheel file is unavailable.

Today LoadWheels reads the sections with ReadWheelSections(DataPaths.WheelsPath) and then sets the notice from one check: whether the file exists. If the reader gives up on a file, for instance one so large it cannot be read, nothing reaches the player. The reader knows why it stopped, so I want it to hand that reason back through an optional out-parameter, a QString pointer. Guessing at the cause from the window side would be worse.

After reading, I keep the refusal if there is one. If there is none and the file does not exist, I fall back to MissingWheelFileNotice(tpick). The result goes into a member, noWheelFile_, and the notice shows only when that member is non-empty. The branch with no wheel path also stores its NoWheelsMessage in the member, so both paths leave it consistent and other handlers can probably consult it.

The reader's signature has to change, and so does the window's header for the member. A test should write an oversized file of one repeated key. It should expect WheelFileTooLargeText in the ListNotice label and an empty list. A smaller file should load with no notice, and choosing its wheel should be refused with a message.